The meter slots are moving off text fields: decimal places will be chosen from a list, and "none chosen" must be possible. The layout helper that turns decimals into a divisor only accepts text. It should also take a chosen count, or none, and give exactly the same result as the matching text. The slot and divisor code should also stop relying on bare literal numbers.

Today meterDivisor(const QString&) parses the text, returns the matching entry of Divisors when the value is a whole number of places, and returns Divisors.back() for anything above a literal 4. Otherwise the value is its own divisor. slotOrigin splits k into column and row with a literal 2. The start-up code is being reworked to build a plan from meter slot data instead of reading form widgets. The decimals then probably arrive as an optional int, not as a line edit's text. I want a second meterDivisor overload that takes std::optional<int>. It turns the value into its text, or into the empty text when nothing is chosen, and calls the text version. I am not reimplementing the lookup, so the two overloads cannot drift apart. A missing choice behaves like an empty field, which the header says reads as 0.

For the top bound I compare against double(Divisors.size() - 1). This presumably equals the old 4, so results should be unchanged, but that needs checking. I also name the column count Columns, fix the header comment to refer to SlotCount, and sort the includes. Tests should check that each optional value and nullopt give the same divisor as "N" and "". They should cover values above the table's last index, and the slot origins for k from 1 to 6.